The command-line tool offers new, dump, build, check, compile, list, delete, import, render and analyze subcommands, but it has no "transform" subcommand. Users who want to run transformations from the CLI have no way to do so, so the tool needs a transform command alongside the existing ones.

This header declares one registration function for each group of subcommands, each taking the CLI::App and a shared result int: addProjectCommands, addRmgCommands, addRenderCommand and addAnalyzeCommand. main calls each one before app.parse. To add transform, I follow the same pattern with a new addTransformCommand(CLI::App&, int&) declared here, and main calls it right after addAnalyzeCommand. I could fold transform into an existing group such as analyze, but these functions are grouped by concern, and the trailing comments list which subcommands each one owns. So a separate function keeps that mapping clear. The longer name means I realign the trailing comments of the other declarations. That is whitespace only.

The definition of addTransformCommand, probably in its own source file, still needs to be written and added to the build. A test should check that "transform" is registered as a subcommand and that it sets result the way the other commands do.